The parameterized test instantiations are hard to read and review. When a call such as INSTANTIATE_TEST_SUITE_P or a ::testing::Values list does not fit on one line, the formatter packs several cases onto each line. The grouping is arbitrary, so some lines hold one case and others hold two or three. Trailing comments then end up after the wrong case or beside a neighbour. Adding or removing one case reflows the lines around it. Wrapped arguments should instead sit one per line, with comments next to their own case. No test should change meaning.

Today the digital-root, check-digit, second-series-sum and NetRules instantiations are bin-packed. In DigitalRoot, RootCase{"", 0} and RootCase{repeat('0', 11), 0} share a line. The last line holds three cases. The comment "// 99, then 18, then 9" is fine only by luck. In SecondSeriesSum the "// 10, then 1" comment trails a line that starts with the "DA" case, so it reads as if it belongs to that case. Likewise "// 142, 7" follows a line that also carries the "XA…1" case. The suite name and fixture name also share a line with the opening of the macro. None of this is wrong for the compiler, but it is misleading to read.

The cause is layout policy, not the tests themselves. Other test files show the same pattern: ShortcutMapping, ChildGuard, ApplicationWithoutIcon, UnhandledExceptionOutput and the picture and resource suites. So the fix belongs in the shared formatting rules, applied across the whole tree. Hand-editing this one file would leave the others inconsistent and would be undone by the next reformat. The formatter settings probably need a look. The rule I want is this: when a call's arguments do not all fit on the opening line, each argument gets its own line. Here that means "Rules", the fixture name and the generator. Inside ::testing::Values each case likewise gets its own line, with trailing comments aligned.

I considered reordering or regrouping the cases by hand into meaningful rows. That would encode a grouping the formatter cannot preserve, so I am not doing it. I am also not rewriting these cases as ValuesIn over a named array. That changes the test code's structure, when the complaint is purely about layout.

There are some edge cases where the new rule behaves in ways worth knowing.
- NetRules has a name-generator lambda as its last argument. Under the new rule the first three arguments stay on the opening line, and the lambda body breaks onto its own lines beneath it, rather than the whole call spreading vertically. That is acceptable and reads fine.
- NameOutsideTheFolder breaks after the macro's opening parenthesis. Its string list then still fits on a single continuation line, so it stays on that one line rather than one string per line.
- The build-events vector in the window tests goes the same way. Its previous column-aligned layout collapses onto one wrapped line.
- Cases that carry their own comment, such as the "-2 stays, though -2 mod 9 is 7" note and the short "12A" case, keep their comments on the same line as their case.

The values themselves must stay byte-for-byte the same. That covers every RootCase, CheckDigitCase and SumCase literal, the repeat() arguments, the expression 26 + 26 + 36 - 9 * 9, the Range('A', 'Z' + 1) bounds and the lambda that names each NetRules instance by its letter. The duplicate "DA" SumCase stays too. Only whitespace and line breaks change. The same holds for every other test file the reformat touches.

To check the change, the whole suite should build and run with the same number of instantiated cases and the same generated test names as before. Running the formatter a second time should produce no further changes, so the new layout stays stable. Comparing the sources with whitespace ignored should turn up no differences.